Each serial family codec (SerialSimple, SerialWDL, SerialFPModule, SerialLockFPModule) declares and defines its own wrapCmd/unwrapCmd. All of these bodies are identical: they only forward to the route-table helpers. This makes every codec longer than it needs to be and lets the copies drift. I want that forwarding written once, with each codec supplying only its name and its route table.

Today CmdProtocal_SerialSimple derives directly from CmdProtocal. Its constructor assigns m_name. It overrides wrapCmd and unwrapCmd, and these ignore ProtocalParam and call BareFrame::wrap and BareFrame::unwrap on the file-local kRoutes table. The other three serial codecs repeat exactly that pattern. Per-codec overrides of that kind are boilerplate. A shared base in BareFrameRules.h, BareFrame::RoutedCodec, can take the name and the route table in its constructor and own the two overrides. CmdProtocal_SerialSimple then derives from it, drops its own declarations, and initialises the base with ("CmdProtocal_SerialSimple", kRoutes).

Because the header now includes BareFrameRules.h in place of CmdProtocal.h, BareFrameRules.h has to include CmdProtocal.h itself. The base probably needs to store the table as a pointer plus a count, because the existing helpers are templated on N. I have to check that the base keeps the existing behaviour: a null set still gives ARGUMENTBAD, and an unknown name still gives PROTOCOL_CMDSET_UNSUPPORT. Sync-byte overrides in the FP codecs stay as they are. Tests should confirm that m_name is unchanged and that wrap/unwrap round-trips behave exactly as before for each routed name.